The band chart's peak balloons can be drawn partly outside the plot. This happens when a station reaches the top of the chart, sits on either end of the band, or is crowded close to its neighbours. A balloon over the tuned-frequency label has also left stray digits behind. The shared synthetic-scan test support only produces one fixed wavy band, so tests cannot describe such a band. Tests need a reusable band with those hard stations, usable by the scheduler tab, band-scan tab and band-file tests, so balloon placement can be checked at several window sizes.

Today SyntheticSweep always takes its levels from SyntheticLevel. That is a fixed noise floor with stations standing out of it. It feeds the model block by block, sends command 6 after every 256 points, and can finish with peak finding. It has no way to take a different band. The band-scan tab test also builds its three stations inline. Each test that wants balloon edge cases would otherwise copy a station table and the level formula.

I plan to add a small station type and a shared constant holding seven balloon-hostile stations across 87.5–108 MHz. Two strong 72 dBµV stations reach the top of the chart, 48 dBµV stations sit at 87500 and 108000, and three stations lie 300 kHz apart around 94.8 MHz. A helper, StationsLevel, takes a span of stations and returns the highest of a 12 dBµV floor and each station's level minus 1 dB per 25 kHz of distance. Taking a span lets callers pass the constant array directly or build their own list.

SyntheticSweep gets a trailing level function that defaults to SyntheticLevel. Existing callers keep their behaviour, and new callers pass a lambda over StationsLevel. It goes after stopAt, so callers must give finish and stopAt explicitly, which the tab fixture's sweep helper does. The tests should pin down several things. The peaks at 87500, 101300, 104600 and 108000 are found exactly, and at least six peaks are found in all. Every balloon then stays within the plot bounds at each tested window size, and none of them covers the tuned-frequency label.